The hot-spot dispatch in the mouse handling speaks in bare numbers. The code that places the hot spots and the code that acts on a click both use entries 1 to 16. Only a local list of a few constants in the click handler, plus comments, says what each number means. The overlay check compares against a literal 1 in two places. This makes it easy for the code that places a spot and the code that handles it to drift apart without anyone noticing. The wanted outcome is for every hot-spot entry and overlay mode to be named once in a shared place, with clicks behaving exactly as they do today.

Today HOTSPOT_ACTION reads M.HOTSPOT_INDEX and switches on it. Cases 1 to 3 open FIT_PARAMETERS_DIALOG. Case 4 opens FIT_PARAMETERS_DIALOG2 and case 5 opens the conditioning dialog. Cases 6 to 8 open PLOT_LABELS_DIALOG and case 10 opens the text box dialog. The two handles, 9 and 11, and the selector range 12 to 16 come from file-local constexpr ints. A selector click maps to a set through `index - 11`, a number that only makes sense next to kFirstSelector being 12. The Base-overlay test is `OVERLAY_MODE(set) == 1`, and the single-plot refresh code has the same literal.

The meaning of each entry belongs with the HOT_SPOTS array itself, since the annotation placement in app/plot_annotations.h writes those entries and this handler reads them. So I am adding a hot_spot namespace of inline constexpr values next to HOT_SPOTS_t. That gives kFirstModeBlock/kLastModeBlock, kFitSettings, kConditioning, kTitle, kXCaption, kYCaption, kTableHandle, kTextBox, kTextBoxHandle and kFirstSelector/kLastSelector. I will drop the local constants here and pull the shared ones in with using-declarations, so the names in the handler stay the same. An enum class was another option, but the index is an Int and is compared by range in the default branch. A scoped enum would need casts everywhere, so plain int constants in a namespace fit better. For overlay modes I will use core::OVERLAY_BASE from core/code_tables.h, which I need to include both here and in the refresh code so that both comparisons use the same name.

The case labels must stay distinct integer constants. The middle mode block becomes kFirstModeBlock + 1, which is 2 and still covers 1 to 3. The set arithmetic becomes `index - kFirstSelector + 1`, which still gives 1 for 12 and 5 for 16, so the composite selector keeps mapping to set 5. I will wrap the long SHOW_ALL_SETS line for width. The placement code probably still has its own literals, and it needs a look so it uses the same names.

Every value stays numerically identical, so behaviour should not change. Tests should show that a click on each hot-spot entry still opens the same dialog, and that selectors 12 to 16 select sets 1 to 5. They should also check that selecting a component set whose overlay mode is Base turns SHOW_ALL_SETS on and any other mode turns it off. The existing menu tests touch MULTIFIT_WINDOW through moduleState now, and they should keep passing unchanged in outcome.